The benchmark for typing into the search field, together with its helper that counts the asset rows the tree view shows, sits early in the benchmark file, between the repaint benchmark and the one for OK in the asset form. That breaks the file's reading order: someone looking for the search measurement finds it wedged among unrelated tree-editing benchmarks. It belongs after the benchmark for selecting a photographed asset. This is part of a tidying pass around the search feature, and what the benchmark measures and how it guards its result must stay exactly as they are.

Today `TypeIntoSearch` and `AssetRowsShown` come right after `Repaint` and before the section on OK in the asset form. `AssetRowsShown` reads the model the GTK tree view really holds, finds the root row and adds up the children of each category under it. `TypeIntoSearch` alternates the search field between two texts. With argument 0 that is "oa" and "oak"; with argument 1 it is the empty string and "e". Each iteration times the `SetValue` call as `command_ms` and times the whole step up to `FinishAndPaint(TreeView(0))` as the iteration. At the end it checks that the view shows as many asset rows as `CountShownAssets()` reports. Then it clears the field and checks that the full count from `CountAssets()` comes back.

Nothing here misbehaves. The problem is where the code sits. The search benchmark interrupts a stretch of benchmarks about repainting and editing the tree. It fits better after `SelectPhotographedAsset`, as its own section with its own heading comment. The search work going on nearby makes this a good time to move it. Related tidying belongs in the same pass: the frame header's forward declaration of `AssetSearch` goes back into alphabetical order, and two back-to-back anonymous namespaces in the frame source get merged.

I'm going to move the code as one block and change nothing inside it. The helper stays directly above the benchmark that uses it, and the comments go along unchanged. I considered rewriting the benchmark while I'm in it, for example to use the new Enter behaviour, but that would change what the numbers mean and make results from before and after harder to compare. The Enter path is covered by the search test instead. That test now presses Return after typing "tiere", expects the keyboard in the tree with the first child of the matching category selected, and then uses Ctrl+K to go back to the field before typing "x".

What can go wrong with a move is ordering. Both functions now sit later in the file, so anything they call that was defined before their old position is still defined before their new one. That covers `ShowPage`, `FinishAndPaint`, `TreeView`, `LetMainLoopRun`, `ReportCommandTime` and `SecondsSince`. `SelectPhotographedAsset` and the functions before it are also defined earlier now. The risk runs the other way: something between the old and new positions might call `AssetRowsShown` or take `TypeIntoSearch` by name. I still need to check that. The benchmark registrations probably sit near the end of the file, after the new position, but I'll confirm it. If a helper in between already uses `AssetRowsShown`, the helper has to move up instead.

Nothing else in this file has to change. The order of the benchmark run is set by the registrations, not by where the function bodies sit, so the output order stays the same unless I also reorder those lines. I'll leave them alone, or reorder them only if the file's convention is to match definition order. That still needs a look.

For checking, the project should build without warnings and the search benchmark should run with both arguments. Neither `SkipWithError` guard should fire: the row count read from the view must match `CountShownAssets()`, and clearing the field must bring back `CountAssets()`. The search test with the new Enter step should pass as well. It pins down that Enter puts the keyboard on the first asset found even when a category row is the current selection.